A settings hive currently starts out empty and only reads its files in a separate Load step, so there is a window where it exists without holding any documents. Creating a hive should give a fully usable hive with its documents already read, and no caller should ever see the half-made state.

Right now the test builds a Settings directly with kUser, storage_, notifier_, update_event_, a null pointer and "test-identity". It then asserts that local_document() is null, which documents the two-phase life where the constructor reads nothing and Load reads the files. Once creating a hive also reads its files, that assertion stops being true and the state it checks no longer exists. I could keep the direct construction and assert the loaded contents instead, but MakeHive already builds a hive and checks effective_document()["a"] against 42, so a second construction would only repeat that. I am dropping the unloaded hive and its comment.

The check that update_event_ is not set before MakeHive stays, and so does the rest of the test, which still pins that a new user hive starts from the system base. The Settings class itself probably needs its constructor and Load reworked to match. Any other tests or callers that construct a hive and then call Load still need a look.